When an attribute value's quote does not close on its own line, the scanner lets the value run on to a quote on a later line. It then swallows a '>' there, so text that follows is read as part of the tag. What a save writes on later lines can therefore change how an earlier tag parses. A value should end on its line, while values with no '>' in them can still span lines.

ScanTag looks for the closing quote q of a value that opens after '='. For a value, it treats the tag as broken, ending at its first '>', only when q is npos or lies past the next '<' (found with FTagLt). In "<a x="1\r\n>2"/>" there is no later '<', so the value runs over the line break and takes the '>' into itself. Because a save writes every node on a line of its own, quotes in texts whose '<' was dropped can sit on later lines and pull a broken tag's end far ahead. I add a second bound: a TForwardFind over "\n" named FTagBreak, set up next to FTagLt. If q lies past it, the tag is broken. This is the same local-decision idea the '<' bound already serves, so I rewrite the TagEnd comment to name both bounds and give the line-per-node reason.

Tests should pin down two cases. The first is the swallowed '>' case, which must now give OT:a x="1 and then TX:2"/>. The second is a multi-line value with no '>' in it, "<p d="M 0\r\nL 1"/>". It still comes out as ET:p d="M 0 L 1", because the fallback's first '>' is the real end anyway.